When memory runs out while LWO2 texture coordinates are being assigned, some face corners silently keep u = v = 0. Nothing tells the caller, so a loader cannot report that the model is incomplete. The assignment step should report when it fails for lack of memory.

Today assignLwoTexCoords builds its two lookup tables once per object, walks the meshes, and frees the tables. When a table cannot be allocated, assignMeshTexCoords returns false. The loop already keeps that result in `ok` and stops on it, but the function returns void, so the result is thrown away. The file header says the remaining meshes keep u = v = 0, and that is the whole effect. The smallest fix is to return `ok` and make the function bool. This matches how linkLwoSurfaces and splitTransparentFaces are being changed at the same time. An out-parameter or a global flag would be less consistent with them.

The declaration in the header and its comment need updating. readLwo2Object has to capture the result and fold it into its outOfMemory flag, and the header comment in this file should say the caller learns of the failure. Only an allocation failure should make the function return false. A test should force an allocation failure during assignment and check two things: the function returns false, and readLwo2Object sets outOfMemory.